Today a RigidBody's mass, inertia and their cached inverses are all public. Any code can write one without the other, so the inverse the solver uses can stop matching the mass a file or the editor set. Loading, saving and the property editor also list the body's fields separately and could drift apart. The mass data should be encapsulated so the inverses always follow mass and inertia. Collision resolution should keep behaving exactly as before. Separately, contacts between two objects that have no logic should not do needless callback work.

The collision code reads `m_inv_mass` and `m_inv_inertia` straight off each RigidBody. It does this in `ResolveCollision`: the movable test, the impulse denominator, the velocity and angular-velocity updates, and the positional correction. `ResolveOneSided` reads them for its denominator and impulse. Those members are public, and so are `m_mass` and `m_inertia`. The only thing keeping them in step today is `SetMass`, `SetInertia`, or the `UpdateInverses` call at the end of `Deserialize`. Anything that assigns `m_mass` directly leaves a stale inverse, and the solver then trusts the wrong number.

I'm moving the four fields into a private section of RigidBody and removing `UpdateInverses`. The setters then become the only way in, and they already compute each inverse as 1 / x for x > 0 and otherwise 0. Reads go through new `GetInvMass` and `GetInvInertia` accessors. Deserialize and Serialize move onto one field list shared with the RTTR registration. That list routes mass and inertia through their accessors, so a loaded file sets the inverses the same way the editor does. I could make the physics system a friend and keep the raw member reads, but that reopens the hole this is meant to close. The getters are trivial inline returns, so the hot loops lose nothing.

In this file the change is a mechanical swap: every `a.m_inv_mass`, `b.m_inv_inertia`, `body.m_inv_mass` and the like becomes the matching getter call. The arithmetic must stay identical. That covers `inv_mass_sum`, the `movable` flag, the `j` denominator built from `ra_n`/`rb_n`, the z-velocity zeroing, and the correction `c = depth / inv_mass_sum`. The one-sided path still skips a contact when its denominator is not greater than zero. Integration in the system file gets the same treatment. Other code in the project that touches these members directly will also need converting, probably editor code and tests; I still have to search for them.

I'm also adding a guard to `ContactCallbacks`. When neither object has a logic component, no collision callback can run and nothing can be destroyed, so it returns true before calling `OnCollisionStay`. Returning true there presumably matches the "both still alive" outcome the caller expects. I still need to confirm that nothing else later in the function has to run for logic-less pairs. For example, the function might track the `known` state or make enter/exit calls that the caller relies on. If it does, the early return must not skip it.

Edge cases mostly sit in the inverses. A mass or inertia of zero, a negative value, or a NaN gives an inverse of 0. So a pair of zero-mass bodies is still not movable and gets no positional correction, and a one-sided body that can neither move nor turn keeps its velocity. Because `Deserialize` now goes through `SetMass`, a file holding `m_mass` of 0 must produce the same inverse the old `UpdateInverses` gave. Files that omit a key should keep the previous value, which depends on how the field list reads missing keys and needs checking.

Tests should cover several things. Setting mass or inertia through the setter changes the impulse a collision applies. Deserializing mass 0 makes the body static in both the two-sided and one-sided paths. Serialization still writes the nine keys in the old order with the same values. A contact between two objects without logic resolves normally and reports both as alive without invoking any callback. A contact where either side has logic still calls both callbacks and stops when one is destroyed.